When the mocap application on the other end restarts, the live Maya node loses its stream and stays dead until someone runs connect again. The node should dial the same address again, and keep trying, until the user disconnects. Once it is back it should pick up the stream without a manual step. Until new frames arrive, the outputs should hold the last frame rather than jumping to the rest pose. The status command should show that the node is reconnecting, and it should count the reconnects, so users can see what happened. The plugin-level tests need to cover this.

This test file drives the loaded module through the headless host. `serveChainActor` runs a loopback server that sends the chain actor list, waits for the query, sends the header, then sends frame A after the header gate passes and frame B after the more-frames gate passes. `connectAndReceiveFrameA` starts that server, runs `connectMarvikMocap`, and waits until the outputs show frame A. Every existing test assumes that one connection lives for the whole test. Nothing here covers the far end going away, and that is the case the receive thread now has to handle by dialling again.

To exercise it end to end I need the server to close right after frame A, and then answer again on the same port. I'm adding a `closeAfterA` parameter to `serveChainActor`, defaulting to false through `connectAndReceiveFrameA`, so the existing tests keep their flow. With the flag set, the handler returns after frame A and skips the more-frames gate. I'm folding that into the same short-circuit chain as the other early returns, and keeping the frame-B path otherwise the same. I considered writing a separate helper for the closing server, but it would duplicate the whole handshake and only change one condition.

The test can't assume timing. After the close, the node's state changes asynchronously, so I'm adding a static `waitForStatus` helper. It runs `marvikMocapStatus` repeatedly until the result starts with a given prefix, yielding between tries, and gives up after 10 seconds. I'm using `rfind(prefix, 0) == 0` to test the prefix. First I wait for "reconnecting 127.0.0.1:<port> ", then join the server and serve a second connection on the same object. That way the port stays the same.

The second handler signals a `redialed` promise when it accepts. It then replays the actor list, reads the query, sends the header, waits on the more-frames gate, and sends only frame B. The test asserts the redial happens within 10 seconds and that the status reaches "connected 127.0.0.1:" with " reconnects=1". The key point is what happens to the outputs between the new header and frame B. Because the skeleton is the same, translate01 and rotate059 must still equal frame A. They must not be reset to offsets. The stream-store unit test covers the same rule at the store level, and also covers that a different skeleton starts from its offsets. After releasing the more-frames gate, rotate059 must reach frame B.

Then disconnect. The receive thread must stop dialling, and `server.join()` must return. The status must start with "disconnected " and still report " reconnects=1", so the count survives the disconnect. One edge case is the earlier note that the module stays mapped across unloads. The first wait still uses the header's zero-rotation state before frame A is sent, so stale frames from earlier tests don't fool it. I'm also including `<thread>` for the yield.

Beyond this file, the module itself has to gain the redial loop with a growing wait between tries, the reconnect count in the status, and a store that keeps the frame when the header repeats. Those live elsewhere. The benchmark also needs to measure CPU use while the node is redialling and how long a disconnect takes then.